The key-to-display benchmark places its windows at four fixed spots and always starts the bare line edit at 720 x 420. With --data full the calculators are 970 x 720 plus a menu bar, so the line edit is far smaller than the windows it is compared with. The suggested 2000 x 1200 display cannot hold two rows of them, and a fifth window wraps onto an occupied spot. The windows should never overlap. The line edit should match the first calculator's real size. A display that is too small should be reported with the size needed, and several --other builds should work.

Today main starts every program in order, the bare line edit first with fixed arguments "720" and "420". It places each window from one of two constant tables, kPlaces or kFullPlaces, indexed by i % 4, and then moves the pointer to a hard-coded corner. That corner is 1500, 900 or 1900, 1150. Several things are wrong with this. The second row of the full-data table starts at y = 770, and a calculator with both panels is 720 high plus its menu bar. Those windows reach past the 1200 rows that the header tells people to give Xvfb. Any program past the fourth lands on the same spot as an earlier one, so windows cover each other and the measurement is no longer of an uncovered window. And with a full data folder the line edit stays 720 x 420 while the calculators are much larger, so the baseline draws a different area than what it is compared against.

I'd rather measure than assume. I start the calculators first and read the first one's geometry with GeometryOf. Only then do I start bare_line_edit, with that width and height as its arguments. The comparison then holds whatever size the calculator settles at, on a first start or with a full data folder, and whatever the menu bar adds. A window may take its final size only after it is first mapped, so once WindowOf returns I watch it and wait with Settle(400ms, 10s) before reading its size. I put this into one lambda, show, used for every program, so the start, the "showed no window" message and the settling are the same for all of them.

For placement I'd rather not grow the tables again. A small pure function, SideBySide, takes the measured sizes and the screen width. It lays the windows left to right with a 10-pixel gap and starts a new row when the next one would reach past the screen width. Each row is as tall as its tallest window. It returns each window's corner and the total extent they cover. The screen size comes from the root window's geometry, so nothing depends on one Xvfb setting. If the extent is wider or taller than the display, I print both sizes and an -screen value that would fit, and stop before typing anything. A silently overlapping run would be worse than no run.

There are edge cases. A window that alone is wider than the screen is still placed at x = 0, because the wrap only happens when x > 0. The extent then exceeds the width and the error path reports it rather than looping or dropping it. Row height resets on each wrap, so a short row after a tall one does not waste space below. The pointer goes to the screen's bottom-right pixel, which the layout's check only guarantees to be free of windows when the layout does not reach that corner. That is likely in practice but worth remembering. Any failed GeometryOf sets ok to false, just as a missing window does.

Elsewhere, the header comment needs the new display sizes: 1500 x 900 for four windows on a first start, 2000 x 1600 with --data full. It should also say that --other may be given more than once, and the xvfb-run example changes to match. The report line should state the line edit's size so a reader knows what the baseline drew. The option parsing probably already appends each --other to programs, but I'll check that it does not overwrite an earlier one.

For a test, SideBySide is the natural thing to pin down. Windows that fit go on one row with 10-pixel gaps. The next one wraps to y = tallest + 10. A first window wider than the screen yields an extent past the width. An empty list gives a zero extent. The line edit taking programs[1]'s size is best checked with a run under Xvfb with two --other builds and --data full.